Several modules each carry their own copy of the same low-level pieces: a loop that reads a file at an offset until done, big-endian and sync-safe 32-bit decoding, an ID3v2 header check, "open without blocking, then make sure it is a regular file", and a hand-rolled descriptor owner. The copies have already drifted: the tag reader and the save code apply different rules to the same 10-byte ID3v2 header. I want one shared version of each, used everywhere, so every module agrees on what a file and a tag header are, and fixes land once.

The carried-tag reader has private helpers for everything at the bottom. `ReadAt` loops over `pread` and retries on `EINTR`. `BigEndian32` and `SyncSafe32` decode sizes, and `SyncSafe32` falls back to the plain value when a byte has its high bit set, the way TagLib reads it. A local `Id3v2Header` struct is filled by `ReadId3v2Header`, which checks the "ID3" magic, a major version from 2 to 4, a revision byte other than 0xFF, and no high bit in the size bytes. `ReadCarriedTags(int)` does its own `fstat` and `S_ISREG`. The path overload opens with `O_NONBLOCK` and closes the descriptor itself.

The same work is repeated elsewhere. The platform file services already have a `ReadFully` with the same retry loop, but with its arguments in a different order. The save code has its own `Descriptor` RAII class and an `fstat` in `LayoutOf`. Its `LeadingTagSize` parses the ID3v2 header with rules that differ from the ones here: it rejects 0xFF in the version or revision byte, but it does not limit the version to 2 to 4. The song decoder opens, `fstat`s, and clears `O_NONBLOCK` with `fcntl`. `CopyRange` has its own write loop, and the MP3 info-frame code has another `Get32`. The real problem is the ID3v2 disagreement: the save path and the tag reader can decide differently where the audio starts.

I'll move these pieces into shared platform code: file I/O (the existing `ReadFully`/`WriteFully`, a regular-file size check, an opener that only accepts regular files, and an owning descriptor type), a big-endian reader, and an ID3v2 header parser in the tags area. I'll keep the struct's accessors. I could simply make this file call the existing `platform::ReadFully` and leave the header logic here. But that only fixes the read loop, not the two different header rules, so the parser has to be shared too. The rule about versions 2.2 to 2.4 stays in `ReadId3v2Header`, because it comes from what TagLib renders, not from the header format. The shared parser only checks the bytes. The check that the tag fits inside the file (`kBytes + bodyBytes > fileBytes`) also stays here.

Details to keep right. Every call site has to switch to `ReadFully`'s argument order (fd, buffer, count, offset). The 2.4 frame-size guess in `FrameSize` must still compare the sync-safe-or-plain size with the plain big-endian one. The extended-header skip must still use plain+4 for 2.3 and sync-safe for 2.4. The path overload of `ReadCarriedTags` currently accepts any file it can open and relies on the fd overload to reject non-regular files. With the shared opener it rejects them up front. The result for a pipe stays an empty `CarriedTags`. The opener's error code goes unused here.

I'll rename `FrameWalk` to `Id3FrameWalk` so its subject is clear and it can't collide with other frame walkers in the namespace once shared headers are included. The MP3 code walks frames too, probably. The decoder still needs its reader reset before the descriptor closes. Since the descriptor now closes itself as a member, the destructor's order comment matters. Whether the shared opener also clears `O_NONBLOCK`, as the decoder's `fcntl` did, is something I still need to check.

Tests should pin down the header cases: wrong magic, version below 2 or above 4, 0xFF in the revision byte, a high bit in a size byte, and a tag longer than the file. Each should give no leading tag, and the save layout and the tag reader should agree on the same inputs. They should also cover: a named pipe returns no tags without blocking, ID3v1 detection on the last bytes, APE footer reads, and a 2.4 tag whose frames carry plain sizes walking the same frames as before.